Today every run writes its outputs (the class files, the index files, the combined index file and the log) into the current folder under fixed names. A run can only be driven through the question-and-answer dialogue. Nothing stops two runs from writing into the same folder at once and overwriting each other's files. I want three things. A run should be able to run without questions, never pausing or opening a window. It should write into a chosen output folder. It should refuse to start when another run is already using that folder. A run ending early must still never damage a good combined index file from an earlier run. The run should also keep what loading, classification and each class pass found, including which curve each class fitted, so a run report and a chronology can be produced.

Right now `RunContext` holds the combined index file as a raw `std::FILE*`. The first pass writes it under `kCombinedIndexPartName`, which is just an alias for the revision rewrite's `kCombinedScratchFileName`, and renames it into place when the pass completes. When a run ends early, the driver's `closeCombinedIndexFile` does an `fclose` and then a `std::remove` of that part name. Every name involved is a bare name, so everything resolves against the current working directory. That is the root of the problem: the program has no concept of an output folder. Two runs started in the same folder would share both the part file and the final names.

I'll give the context an `outputDir`, defaulting to ".", and an `outputPath(name)` helper. For "." or an empty path, `outputPath` returns the bare name. For any other folder it joins the folder and the name. That way a run in the current folder opens exactly the paths it opens today. The screen and the log keep showing bare names, and `classFileNames` stays a list of bare names. The other option would be to store full paths everywhere, but then every message and log line would change, and the revision code would have to strip folders back off. Resolving paths at the point where a file is opened is smaller. It does mean the revision code has to resolve too, both for `CombinedIndexRewrite` and for the plot's protected-file list. The plot's input builder will now use the `inputPath` field when it is set, `options.inputFileName` otherwise, and the output-name lists for the rest, instead of assembling bare names by hand.

For the combined file I'm switching to `OutputFile`. A `unique_ptr` owns the first pass's file, and `combinedIndexFile` stays a non-owning pointer, because during a revision pass it points at the rewrite's scratch file through `CombinedFileLease`. With the part name gone, the driver's cleanup just resets the owner. That only keeps the "an early end leaves the old combined file alone" guarantee if `OutputFile` drops uncommitted content when it is destroyed, so I need to check that in `util/outfile.h` before relying on it. Once the part-name constant is gone, this header no longer needs `combined_index.h`. That include goes; the revision code still includes it directly.

The run also gets a `FolderLock` that is held on the output folder for the whole run. The driver tries it first and throws `Fatal` before any file is touched. I'm adding an `interactive` flag so code that would pause or open a window can check it. There is also an `inputPath` for the file to actually open, while `options.inputFileName` keeps the name exactly as the user gave it, for the log.

For the report I'm adding `RunResults results` and, per class, `classCurveOptions`, which records the curve-fit option code that detrend2 reports. A class that held no values needs a marker that can never collide with a real code. `kNoCurveFitted` is therefore `std::numeric_limits<int32_t>::min()`, and the array starts filled with it rather than zero-initialised, since zero might be a meaningful code. Each class pass should write this slot on every pass, resetting it when the class is empty, so a revision never leaves a stale value behind. That still needs checking in the class pass.

Tests should check that `outputPath` returns the bare name for both "." and an empty `outputDir`, and the joined path for a real folder. A first pass that ends early must leave an existing combined index file byte-for-byte unchanged, and must leave no stray file beside it. A second run on a locked folder must fail before it creates or modifies anything there. Finally, `classCurveOptions` should read `kNoCurveFitted` for a class with no series after a pass, and the fitted code for every other class.